Loading a file from the USB drive or saving the active segment or a table to it is still refused: the command reports error 116 ("not implemented"). These commands should actually read and write drive files, so users can load waveforms, tables and firmware packages, and save segments and tables, over the remote interface.

Today getSetAttribute treats kIdLoadFile and kIdSaveFile as unimplemented. It logs a warning and queues error 116, while the existing test sees "-891, not implemented" when it hands command 1214 to doCommand directly. The plan is to give CInstrument LoadDataFromFile and SaveDataInFile and have the message executor call them directly with the option and the file name. A non-zero result, for example 100 for a staged firmware or 101 for a programmed FPGA, becomes the message's result. Routing them through doCommand looks possible, but these results have to come back to the message. So the executor runs them itself, and kLastBuiltId grows from 1213 to 1215 so that 1214 and 1215 count as built ids.

That removes the only example in the "later modules" test. It should now pin a query that still falls through to the default branch. Firmware data, 1324, should return "N/A" with length 3 and leave the error queue at "0, No error". The setting half of the old test goes away because the load command is no longer refused.